The preset name dialog appears in the framework's default colours and looks out of place against the dark panel. It should be dark like the panel, and its text field should be boxed and visibly lit in the panel's amber while it has focus, so the user can see where typing goes.

Today the look-and-feel header declares a defaulted constructor and only overrides button drawing. So any AlertWindow opened from the preset strip falls back to the framework's look, and its TextEditor uses the stock outline. My plan is to give the class a real constructor that sets the AlertWindow and TextEditor colour ids, plus the caret colour. The background and outline colours are dark, and the text colours are light. The focused outline, the highlight and the caret use the existing amber `lit`. I also override drawTextEditorOutline so the field is a full rectangle. It is 2 px in the focused colour when it has keyboard focus and is editable, and otherwise 1 px in the plain outline colour.

I set the colours in the look-and-feel rather than on each dialog, so every dialog drawn with it matches. For that to happen, the strip has to use the look itself, and the dialog has to take the strip's look explicitly. The strip then needs a destructor that drops the dialog first and clears its look-and-feel after that. A screenshot test should count amber pixels while the name dialog has focus.